When Google accepts a pushed event but the local store refuses to record the result (the provider id, etag and synced status), the sync run still reports success, so the row's true state is hidden. Such a run should fail with a local-store failure that says why the store refused, leave the row pending, and the next sync should complete without putting a second copy on the server.

In onEventWritten, once the server confirms a write, I either hand the new identity to store.takeServerIdentity (when the row changed mid-flight) or update the row to Synced through events->update. Both results are thrown away, and pushNext always follows, so a refused local write leaves nothing behind. The Microsoft path has the same gap in markSynced, and I am fixing it there too through its own failure path.

I want to keep the return value of whichever write runs, and call StoreFailure::clear() first so that StoreFailure::last() describes this write and not an older one. If the write is refused, a small helper sets run->pushFailure to a LocalStore SyncResult carrying that storeFailure, but only when no failure is set yet, so the first cause is kept. It also clears run->pending so the run pushes nothing more. I keep the deferred pushNext, which probably ends the run and reports the recorded failure. That needs checking. A missing local row stays a warning and not a failure. The test adds an events trigger that aborts any update setting sync_status to 'synced'. It checks that the run fails with StoreFailure::Refused and the row is still pending. After the trigger is dropped, the next sync must complete with exactly one remote event.